Every heuristic in the tour solver repeats the same failure handling by hand: free each buffer, delete the partial tour, print "interrompu" or "memoire insuffisante", and return null. The error paths are long, easy to get wrong, and drift apart. Failure handling should be short, uniform and leak-free, with the messages users see unchanged.

Right now this helper file offers three reporters. ReportOutOfMemory and ReportInterrupted each print one message when output is at least Important. ReportInnerFailure picks between them by checking Interrupted(). Callers such as PVC_H2Opt, PVC_HRecuitSimule and PVC_HPlusProcheVoisin pair these with manual free and delete calls and a separate return nullptr. That is where the duplication comes from: cleanup and reporting live in every branch. Once the callers keep their resources in owning holders (unique_ptr, an array holder, a tour object), cleanup happens on its own, and all that remains is "report and return null".

So I'm folding the three reporters into one Fail(name, output). It picks the message by checking Interrupted() and returns a null tArretes*, so a caller can write return pvc::Fail(...). Because the choice is made at report time, an OOM that happens after an interrupt would now be reported as interrupted. I think that's acceptable. Every caller has to switch over, since the old names go away. A test should check that both message strings are unchanged and that nothing prints below Important.